Word-wrapped DrawText is far too slow on long paragraphs. With DT_WORDBREAK, every candidate break re-measures the whole text from the line start through the font metrics, so the cost grows with the square of the line length. Each finished line is then measured again. Wrapping must become cheap without changing where lines break or how wide they report, including with tabs, shaped scripts, ellipses and mnemonic underlines.

Benchmarks also need a way to see each run of text the GDI hands to the painter (font, colour, clip, baseline, text). They can then replay those runs with the toolkit alone and measure what the GDI layer adds.

Today DrawTextA takes each hard line, and when word breaking applies it passes that substring and the TextRunner to wordBreak. wordBreak calls run.width(s.mid(pos, j - pos)) for every blank it considers, so a paragraph of n words does on the order of n² character measurements through QFontMetrics::horizontalAdvance. After breaking, DrawTextA calls run.width(line.text) once to test for overflow and again to set line.width, even when no ellipsis flag is set. The measuring is the cost, not the breaking logic itself.

For most text the advance of a string is just the sum of its characters' advances. I can keep a cache of advances per code point on FontEntry::Resolved and build prefix sums over the hard line once. Then any piece's width costs one subtraction. The header will describe the runner contract as a pieces(s) object whose advance(begin, end) is constant time, and wordBreak will take that object instead of the runner. The other approach the code suggests is keeping run.width and adding a substring memo. That still measures each distinct prefix in full and stays quadratic, so I prefer the prefix sums.

Additivity does not always hold. With tab expansion on and a tab in the line, width snaps to tab stops, so TextPieces falls back to run.width on the substring. It does the same for scripts that need shaping. drawnGlyphByGlyph rejects anything at or above U+0590 that lies outside U+2000–U+2BFF. Surrogates fall above that range, so pairs also take the fallback. Resolved::advance still handles pairs properly by charging the high half and giving 0 to the low half, in case it is ever used that way. Rounding needs care: horizontalAdvance returns an integer, so I round the double sum with pixels() (add 0.5, truncate) to match how the toolkit rounds a text's advance. I should check that this really agrees for the Latin fonts in use, since kerning or fractional metrics could shift a pixel.

DrawTextA itself changes in four ways. It breaks on hardLine-relative indices, so the underlined lookup must add begin back. line.width now comes from the pieces. Ellipsis handling only runs when DT_PATH_ELLIPSIS or DT_END_ELLIPSIS is set, and only then does it re-measure the shortened text with run.width. Lines without an ellipsis flag keep their full width, as they did before. The single-line path becomes one broken piece spanning (0, end - begin).

For the benchmark hook, I am routing both drawText calls in TextRunner::draw through one paintText helper. When a recorder is set, the helper reports font, pen colour, the clip region (empty when there is no clipping), the baseline point and the run. This covers each tab-separated part as well as whole runs. The recorder lives in a function-local static, and the setter sits in the private header next to GdiPaintedText. Passing null turns it off.

Tests should pin down that wrapped lines and their widths match the old per-substring measuring for Latin text. They should cover a tabbed line with expansion on and a Hebrew or Arabic line, both of which take the fallback. A mnemonic underline in the second hard line must still land on the right character. An end ellipsis must still report the shortened width. Finally, the recorder should receive each tab part at its tab-stop x, with the expected baseline, and stop reporting once it is cleared.